Revolute joints whose axis has one component of exactly ±1 but is not a clean coordinate axis are rotated about the wrong direction in forward kinematics. Examples are (6.123e-17, 0, 1) from exported URDFs, or (0, 1, 1e-9). Joint and frame placements for such joints must match rotating about the joint's actual normalized axis. This matters because exported models carry these tiny residual components routinely.

`rotate_about` has a fast path for axes along a coordinate axis, where only two columns of `r` change. Today it takes that path whenever any component equals 1.0 or -1.0. It then picks `k` as the first nonzero component. For (6.123e-17, 0, 1) that gives k = 0, so the joint spins about x instead of z. For (0, 1, 1e-9) it gets k right but silently drops the tiny z term. In both cases the result no longer equals exp3(axis·angle). The fix is to take the fast path only when the axis is exactly ±e_k with the other two components exactly zero. I'll put that test in a small helper, `coordinate_axis`, that returns k or -1, so the same check both chooses the branch and supplies the index. Everything else falls to the general path. I won't use a tolerance, because the general path is exact anyway, and snapping near-axes would reintroduce the error the tests are meant to catch. Exact-zero checks also keep tiny values like 1e-300 off the fast path.

A test should build a single revolute joint per axis: near-axes with tiny residuals, exact ±e_k (including a negative one), and a non-coordinate axis like (0.6, 0, 0.8). It should then compare `oMi` and a child frame's `oMf` against placement times AngleAxis(angle, axis.normalized()), to a tight tolerance.